At shallow depth the capture-search mode still searches every late quiet move, including hopeless ones in positions already well below alpha. That wastes nodes and hurts playing strength. Such quiet moves should be skipped at low depth so the time goes to moves that matter.

Today Search only reduces late quiet moves through HistoryReduction and the late-move reduction path. It never drops one outright, so at depth 1–3 every quiet move after the first still costs a reduced search. I want two shallow-depth prunes. The first is move-count pruning: once more than a base of 3 plus depth squared legal moves have been tried at depth ≤ 3, skip any remaining lateQuiet move. The second is futility pruning: skip a quiet move when staticEval plus 800 plus 800 per ply is still at or below alpha. I put the tunables in SelectiveMargins next to the null-move and reverse-futility constants, so tuning stays in one place.

The guards matter. I only prune when staticEval is known (not NoScore) and alpha is an ordinary score, never near mate. The move must be lateQuiet, which already excludes checks, captures, promotions, being in check and mate threats. I never prune the first legal move. The board must be undone before continue. A test should confirm that checks, captures and mate-bound alphas are never pruned.